Element memos can carry only library-part parameters today. There is no place for an element's polygon (vertices, contour ends, arcs) or for a mesh's vertex heights and level-line points. Add-on code that turns memos into geometry, computes areas or shifts mesh heights has nothing to read or write.

Right now API_ElementMemo holds a single handle, params, and ACAPI_DisposeElemMemoHdls releases only that one. The polygon helpers being declared in UACPlus need memo fields to work on: ConvertMemoToPolygon2D, ConvertPolygon2DToMemoPolygon and DecreaseCoordinates. So the struct needs coords, pends and parcs, plus meshPolyZ and meshLevelCoords. I follow the host's handle-of-array layout and default each field to nullptr, as params already does. That way existing aggregate initialisation keeps compiling and empty memos stay empty. The PolyArc and coordinate types come from the polygon header, so that include is needed here.

Indexing is the easy thing to get wrong. Vertices and contour ends count from 1, arcs from 0, and mesh heights from 1. I write this in comments beside the fields. Every new handle also has to be killed in ACAPI_DisposeElemMemoHdls. A test should fill each field, dispose the memo, and check that every handle ends up null. Disposing a memo whose fields are all null must also be fine.